The test that decides whether a coordinate difference squares exactly is written twice, once for double and once for float, each with hand-picked limits. The double version keeps its range 12 binades inside half the exponent range, but the float version uses 2^-60 to 2^60, which follows no such rule. I want one rule applied to both precisions: the same headroom below half the exponent range, and the significand check derived from the type. That way the two cannot drift apart and the float limits are justified rather than guessed.

Today `squares_exactly` has two overloads. The double one accepts a magnitude in [2^-500, 2^500] and requires the low 27 significand bits to be zero. The float one accepts [2^-60, 2^60] and requires the low 12 bits to be zero. The bit counts agree with half the significand width rounded up: (53+1)/2 is 27 and (24+1)/2 is 12. The ranges do not agree. The double bound is 2^(1024/2 − 12), so it sits 12 binades inside the square root of the overflow limit. The same rule for float gives 2^(128/2 − 12) = 2^52, not 2^60. The float constants are simply ad hoc and leave much less margin before the square, or sums of squares built from it, gets near the edges of the normal range.

I'm folding both into one template on T. `kDropped` comes from `numeric_limits<T>::digits` and the edge comes from `ldexp(1, max_exponent/2 − 12)`, with the lower bound as its reciprocal. The integer type for the memcpy is chosen by `sizeof(T) == 8`. This only serves float and double, which is all the call site needs. The double behaviour stays bit-for-bit identical. The float range narrows to [2^-52, 2^52], so float differences between those limits and the old 2^±60 limits stop being reported as exact. They probably take the general path afterwards, which costs speed, not correctness. Zero still returns true early. NaN still fails the negated range comparison. In `distance_is_exact` I call `squares_exactly<T>(d)` explicitly.

Tests should check that double keeps its boundaries: 2^500 is accepted and the next binade up is rejected, and a value with bit 26 set fails. For float, 2^52 should pass, 2^56 should now fail, 2^-52 should pass and 2^-56 should fail. Zero and NaN should be covered for both types.